The preview of an opened text file in the main window is a plain text editor holding the whole file. That is a poor fit for large survey files of thousands of lines. The preview should draw the lines directly from the text the form holds, using the same Arial 12px font and always-on scroll bars. It must still select across lines with the mouse, including Shift to extend, copy, and offer the Polish context menu. "Edytuj tekst" should still switch it to an editor whose contents the import then reads.

Today MainWindowView builds a QPlainTextEdit for the preview by hand. It sets no wrapping and always-on scroll bars, then ties it to model_.PreviewMemo through a MemoBinding. run() calls pullEdits on that binding before each handler, and syncFromModel() pushes the memo back. Every sync therefore goes through a full text document, which is heavy for a file of thousands of lines. I want a dedicated pane that owns both the read-only line view and the editor and holds the memo reference itself. PreviewPane is constructed directly on model_.PreviewMemo. It offers the same pullEdits and syncFromModel calls, so run() and syncFromModel() keep their shape and previewBinding_ goes away. The font and minimum height stay set on the pane from here.

In the header the accessor now returns PreviewPane*, and the member type changes to match. I also expose the progress bar for tests. The log keeps its MemoBinding. Tests have to pin down several things. Selecting all in the view gives back the file text joined by newlines. The pane is not editing after open. The scroll bar maximum equals the line count minus the visible lines, and horizontal scrolling appears for long lines. Cp1250 Polish characters and tabs display. After "Edytuj tekst", the editor's text is what "Wczytaj do Punktów" imports.